The help checker misses lines that are too wide only because of their tabs. A short line with several leading tabs can expand past the 78-column text area without any warning. Every line whose expanded width is too wide should be flagged.

In `TopicScanner::WalkNotable`, the per-line check only inspects the expanded width when `length + 3 > notableLength`. It keeps `tabs` as a bool, so the bound allows for just one tab's 3 extra columns, even though every tab can add up to 3. A line of eight tabs and fifty characters has a byte length well within that bound, so it is never expanded or reported. The fast path for plain chunks also treats any tab as disqualifying. I plan to count tabs instead: make `tabs` a count carried over from earlier chunks. Each line's bound becomes its length plus 3 per tab. Tab-only chunks can then stay on the fast path when `notableLength >= 63 + 3 * tabsInChunk`.

The edge cases are a line's tabs spread across chunks, and resetting the count to the tabs after the last CR in a chunk, with care around bit 63. Tests should pin the exact warning for eight tabs plus fifty characters. They should also run a scanner property test on mixed tabbed lines, some with bare CR endings, alongside lines that stay within the width.